`orvala generate --all` currently takes every name in the catalogue, views included, and for an Access file that means its saved queries too. It should take exactly what `orvala tables` lists: tables and linked tables. A view named on purpose should still be generated, and table names must be used exactly as the catalogue gives them, leading blanks included. Separately, an empty `--prefix` slips past the "required" check. A `--prefix` or `--project` holding '/', '\' or '..' can place files outside `--path`. Both should be refused up front, with a clear message, before anything is written.

Today `runGenerate` builds a `known` list from `session.tables` and, for a snapshot, appends the catalogue's table names. `askedTables` then returns that whole list for `--all`. `openSource` probably fills `state.tables` from every catalogue entry, so views and an Access file's saved queries (reported as views) end up in `--all`. That disagrees with `orvala tables`. The fix is to hand `askedTables` the catalogue's `CatalogueTable` list itself and let `--all` keep only entries whose type is "TABLE" or "LINK", in a small `plainTables` helper.

`known` should not be narrowed the same way. It still has to hold every catalogue name, because `selectTables` checks explicitly asked names against it, and a view named through `--tables` should still be generated. I'll build `known` directly from `source.catalogue->tables()` for both the database and the snapshot paths. That removes the snapshot special case and means one list of names whatever the source. Because names are taken straight from the catalogue, a name like " lead" keeps its leading blank. Nothing should trim it.

On the arguments: `--prefix` is checked with `isSet`, so `--prefix ""` passes and later produces file names with no prefix. Checking that the value is empty catches both the missing and the empty case under the existing "--prefix is required" message. Then both `--prefix` and `--project` (when set) go through `gen::isSafeFileNamePart`. The messages quote the offending value and say what is not allowed: '/', '\' or '..'. An explicitly empty `--project` should also be rejected with the folder-name message. I'm relying on `isSafeFileNamePart` returning false for an empty string, and I need to confirm that. These checks sit in the usage-error chain before `--path`, so nothing is opened or written when they fire.

I also want the session state to record the database's DBMS kind, `state.dbms`, from the catalogue's `sqlNaming()`. Code further down probably picks SQLite-specific parameter types and date comparisons from it. That needs the include for the settings store, and `safe_file_name.h` for the name check.

Tests should pin down several things. An empty `--prefix` gives "--prefix is required". A prefix or project like "../../escP" or "../../escProj" is refused with its message. An empty `--project` is refused. After all of these, nothing appears in the work folder: no "esc*" entries and no "one" folder created from a deep `--path`. For `--all`, I want a snapshot holding a TABLE named " lead", a VIEW, and a LINK. The written table list should hold only " lead" and REMOTE, edit pages should exist for both with the blank kept in the file name, and no page should exist for the view. A view named explicitly should still get its pages.